Two problems with how components drop their disk stores.

First, when the interpreter exits or a component is finalised while a background writer process is still writing, exit waits for that writer for as long as its values take to write. Whatever it had half written should then be cleared.

Second, removing a store always goes through the store library. That means opening the store and waiting for its lock, which fails on a full disk and costs more than deleting the files.

Wanted: exit and finalisation end lingering writers promptly and clean up after them. A store that is known to be the component's own should be removed even when the disk is full.

Today `clear_store_of` looks up the component's claims on the directory, opens the store under its locks, empties it, and with `remove` deletes what the store made. If it could not empty the store, it only flips the spill phase from cached to uncached. `clear_diskcache` does the same flip under the state lock before it defers the store work. At exit, `drop_stores_at_exit` finalises every live component. Neither it nor `finalise` looks at a writer process that is still running, so the interpreter's exit sits waiting for it. Every removal also needs the store library to open the store, and opening writes to it, so on a full disk nothing is removed.

For removal I add two shortcuts ahead of the library path, both used only with `remove` and when there are claims. The first applies when the directory is the component's current one, the spill phase is cached, and the stamp's nonce is among the claims. The stamp's print must also be settled, with no log open, and equal to the `store_print` of the directory now. Then nothing can have written the store since the component's own write. Its files go through `remove_written_store` without any lock or connection. The second applies when `resting_status_tag` can read the status tag from the database file alone and that tag is claimed. I pass the tag as the nonce only when a status entry exists. Both shortcuts read metadata or the database file without writing, which is exactly what a full disk allows. If any condition fails, the code falls back to the library as before, so a store that someone else touched is never deleted blindly.

Both shortcuts, and the ordinary path, must leave the component no longer reading the store and drop the directory from the `kDiskcacheDirsField` dict. I call `drop_stale_store` wherever the spill phase used to be flipped by hand: in `clear_diskcache` under the state lock, and after the library path whenever the directory is current. That way a store that was emptied or could not be emptied is never served again. `claims` now has to be computed before the shortcuts rather than inside the library path.

For writers I add `end_writers`. It collects the components whose task has an `is_alive` that reports true, and joins them all against one shared deadline of one second. It sends SIGINT to any still alive, ignoring `ProcessLookupError` if a process ended in between, and gives them another half second together. Anything still alive after that is killed, and every collected writer is joined. Each component then runs `cancel_diskcache_task`, as a cancel would, so the half-written store is cleared. Failures there are reported as unraisable rather than stopping the other components. A shared deadline keeps exit bounded no matter how many writers there are. Interrupting first, as a cancel does, lets a writer stop cleanly before it is killed. `drop_stores_at_exit` calls this once for all live components before finalising them. `finalise` calls it for the component alone, but it still returns early during interpreter finalisation, and it swallows only `Exception`.

The edge cases to watch are these. A `None` nonce or an unsettled print must fall through to the library path. `PySet_Contains` can fail and must raise. A task that has no `is_alive` is skipped. A store whose print changed since the write, because someone else wrote it, must go through the locks. The other side records the print after a synchronous write, and the stamp tuple shrinks to two fields.

Tests should pin down four things. Exit with a slow writer finishes within the bounded waits and leaves no half-written store. A component's own unchanged store is removed on a full disk. A store rewritten by another holder after the component's write is not removed by the shortcut. A resting store whose status tag is claimed is removed and forgotten from the dirs dict.